Building the per-frame pair rows resolves each object's instance reference through the checked lookup more often than it needs to. The prefetch step does a full checked lookup just to learn an address, and the course-reach facts look the instance up again after the row has already resolved it. These lookups should be cut without changing any row, fact or course result, because this runs for every object each frame.

Today `PrefetchParts` calls `o->instance.Get()`, which goes through `OsBlockOfSerial`, only so it can prefetch the instance's position and other fields. `FillRow` then resolves the same reference again with `Get()` and hands `inst` to `gPairs.Set`, which probably reaches `MakeFacts`. There, `CourseReachOf(o)` does a third lookup for the `MayHaveBox` test. A prefetch never faults, and a stale address only wastes a fetch, so an unchecked slot read that is never dereferenced is enough for the prefetch. I use the new `FetchHint` there. For the facts, I add an overload of `CourseReachOf` that takes the instance the caller has already resolved. The old signature forwards to it with `Get()`, so other callers keep their behaviour. I pass the instance in rather than caching it on the object, because a cached pointer could outlive the record. The overload takes a non-const `InstanceRecord*`, so `inst` in `FillRow` and `MakeFacts` loses its const.

On edge cases: a freed or unset instance still gives null from `Get()`, and `MayHaveBox(nullptr)` sees exactly what it saw before. `FetchHint` may return a stale address for a freed record, so it must only ever feed prefetches. A test should pin down that the facts and course reaches are identical whether the instance is passed in or looked up, including for an object whose instance was freed.